Each exercise window's test file carries its own table of invalid settings and the refusal message each one gets. The same loop is repeated in file after file. We want these refusal checks kept together in one place, so each message is tested once. Each window's own tests should then cover only what is particular to that window.

In this file, OngeldigMaximumStartNiets runs a table of bad maximums through programma.Start. An empty box, "2", "drie" and "2147483648" must give "Je koos nog geen maximum !!". "5" with operation 3 or 4, "4" with 5 and "3" with 6 must give "Kies voor deze bewerking een maximum van minstens 6 !!". It then checks that the NepSpeler played nothing. Finally it types "3" with operation 0, clicks tab 1 and expects page 1. The puzzle, mental arithmetic, drill, fill-in and splitting tests follow the same pattern with their own messages, so I drop the Rekenrace one along with them.

Two checks here go beyond the message text and must not be lost. One is that a refusal plays no sound. The other is the lower edge, where "3" with operation 0 does start. The shared checks need to keep both, and I still need to look at where they will live. In the other files I keep the window-specific parts. For the fill-in window, that is one refused start restoring the moved window and resetting the score. For splitting, it is the maximum reset to 5. Whatever test takes over must pin each message text exactly, including the double "!!" used here, and both sides of every bound.